The sort memory limit in a join request is meant to cap how much memory sorting uses. Today every out-of-order input file gets the whole amount for itself, so a run with many such files can use many times the limit. The limit should hold for the run as a whole.

Right now `mergeFilesByTime` reads `run.request.sortMemory` once and hands that same figure to each `EntryReader`: in `open`, when the output cannot take back, and again in `sortFromTheStart` after a take-back. Each reader treats it as its own allowance, so total sorting memory grows with the number of files that turn out to be out of order. Splitting the figure evenly by file count would keep the total in bounds, but it would starve the few files that actually need sorting while in-order files hold shares they never use. I would rather have one shared budget owned by `RunControl`, built from `request.sortMemory` and a sharer count of `std::min(request.fileCount, 4096)`. Readers would borrow from it only when they actually need to sort.

The reader interfaces have to change. `open` should take a pointer to the budget, with `nullptr` replacing the old 0 when take-back is possible, and `sortFromTheStart` should take the budget itself. Those changes still need checking in the reader code. Using `std::min` probably also needs `<algorithm>`. A test should pin down three things. Many out-of-order files together stay within `sortMemory`. A single out-of-order file can still use the full amount. The take-back path draws on the same budget rather than a fresh one.